In the gallery file list, right-clicking a photo does not select it. The context menu then acts on whatever was selected before, so "zobrazit obrázek" can preview one photo and "odstranit z galerie" can remove another, while the user is pointing at a different entry. This is surprising and can drop the wrong photo from the gallery. A right click should select the entry under the pointer so the menu acts on that photo. A right click on the empty space below the entries should leave nothing selected, and the menu's actions should then do nothing.

Today TFileList::mousePressEvent swallows a right button press: it accepts the event and returns before the base class can see it. The comment says this is on purpose, so that the context menu acts on the entry selected before the right click. SelectedRow therefore keeps reporting the old row, and the menu actions such as zobrazitobrzek1 and odstranitzgalerie1 act on that row. The existing test pins this down: it selects row 1, right-clicks row 0, and checks that SelectedRow is still 1. That behaviour is the bug, so the test assertion has to go. Its remaining part, where the menu and a double click preview the selected photo, still holds.

I will keep the early accept-and-return, so the base class's default right-press handling still does not run. Before returning, I look up indexAt at the press position. If it is valid, I call setCurrentIndex on it, which makes that entry the selection. If it is not valid, I call clearSelection. An empty selection presumably makes SelectedRow report -1, and the actions probably already treat that as "nothing to do". I still need to check that each action guards against no selection. I do not forward the event to QListWidget's normal press handling, because that could start a drag-selection or change behaviour on other buttons. Explicit handling covers exactly the case I need.

The edge cases I need to cover are these. There may be no prior selection. The user may right-click the entry that is already selected, and that must stay selected, not toggle off. The user may right-click a different entry than the selected one. The user may right-click empty space, which must clear even an existing selection. If the list's selection mode allows multiple selection, setCurrentIndex might add to the selection rather than replace it. I should confirm the mode, because SelectedRow and the menu assume a single entry.

The new test should run each of these cases in a fresh window with three photos. It should send a real right press and release at an item's centre, or at a point near the bottom of the viewport below the entries. It should assert SelectedRow, then trigger preview and removal. Finally it should compare the remaining item texts, the SourceList size and the recorded previews. The empty-space case should end with all three photos intact and no preview.